When subtitle pictures are reduced for recognition, some glyphs still come out in pieces. This happens where a thin stroke of a letter is drawn only in the outline colour and not in the text colour. The reduction's repair of broken glyphs never treats the two halves as one letter, so the reduced letter stays split and is misread. Reduction should treat such a one- or two-pixel outline-only hairline as part of the glyph. It must still keep apart neighbouring letters whose gap is filled with outline colour. Pictures with no outline colour should reduce exactly as they do today.

Today `inkGroups` builds groups of ink pixels that touch each other, diagonally too. It does this by joining each row's runs with the touching runs of the row above, using the union-find `parent`. `rejoinBrokenGlyphs` then takes each group and collects the reduced blocks its runs cover. If the group's own blocks fall into two or more pieces, it adds the fewest touched blocks needed to reconnect them. The grouping only looks at ink codes. A letter whose hairline the renderer leaves to the edge colour alone is therefore two groups in the source picture. Each half looks whole on its own, so nothing is rejoined and the reduced letter keeps its gap.

The fix is to let edge-coloured pixels link groups while grouping, within a tight rule. A single edge pixel that touches ink of two different groups joins them. Two edge pixels side by side that each touch a group join them as well, which covers a hairline two pixels long. Anything longer joins nothing. A gap between two separate letters can be about as wide as that, and I must not glue neighbouring letters into one glyph. Recolouring edge pixels as ink or dilating the ink would be cruder, because it would merge letters separated by their outlines.

To do this, `inkGroups` needs the edge code, so `reduceRows`, `reducePicture` and `reduceByBands` pass it along. The value 255 means there is no edge code. I also skip linking when the edge code counts as ink, since those pixels are already grouped. First I record, for every edge pixel, the ink runs it touches in the rows y-1..y+1. I find them with a `lower_bound` on each row's runs and keep an index map of which pixels touch anything. Then for each such pixel I try it alone, and with the touching pixels to its right and on the three below. That visits each pair once. When a join actually merges different roots, I add the pixel or pair as runs of their own, marked `link`. I push their parent entry too, so the per-group count afterwards still has a parent for every run.

Link runs must not count as ink. They do add their block to the group's touched blocks, so a rejoin path can pass through them, but they add nothing to `pixelsIn`. That breaks the old trick of using `pixelsIn == 0` to mean "block not yet listed". A block covered only by a link would stay at 0 and be listed again for every link in it. So I keep a separate `inGroup` flag per block and clear it along with `pixelsIn` after each group.

Some edge cases need care. An edge pixel that touches only runs of one group joins nothing and adds no link. A pair where each pixel touches the same group is the same. `join` takes its root from the first run of the first pixel and reparents every other root it finds, so three groups meeting at one pixel also merge. The neighbour scan checks `nx` on both sides and `ny` below the height, so it stays inside the picture. The full-size `touchingAt` array costs one int per pixel, which seems acceptable next to the existing block arrays.

Callers now have to supply an edge code. The test harness gets it from `detectEdgeCode`, and other callers of the two public functions still need a look. Tests should pin down several cases. A glyph split by a one-pixel edge-only hairline must reduce whole, and so must one split by a two-pixel hairline. Two letters separated by three edge pixels must stay separate. With the edge code 255, or an edge code that is ink, the output must be unchanged.